The social-security insurance number, written "NNNNNNNNNN-IIII-BB-PP", is cut up and put back together by hand in several places, each with its own offsets. These are the claim export's dashless digits, the repair step that adds dashes again, and the treatment form, which shows the page in a separate box. One shared, tested definition of these layouts is wanted so the places cannot drift apart.

Today, for the parts, the insno header only offers ComposeInsNo and ShowInsNo. ShowInsNo reads the parts at positions 1-10, 12-15, 17-18 and 20-21 but fills empty parts with "0000" or "00". That is fine for display, but a claim needs the parts as they stand. So the export takes s.mid(11,4), s.mid(16,2) and s.mid(19,2) itself. The repair's dashedTaminNumber checks for size 18 and slices left(10), mid(10,4) and the rest. I'll split the reading out of ShowInsNo into partsOf, which keeps a missing part as "" and which ShowInsNo then builds on. I'll add partsOfDigits and digitsOf for the dashless form, with kDigitsLength as the sum of the part lengths. For the treatment form I'll add withoutPage, pageOf and withPage, with kWithoutPageLength.

Edge cases are a text without its page, a national code alone, and an empty text. These should give "" for the page and shorter digits, not padding. The test should pin these rows. It should also check the round trips withPage(withoutPage, page) and partsOfDigits(digitsOf(parts)), but only for complete numbers, since a short digit string can't be split back. The export and repair callers move onto these helpers. The treatment form probably needs a look too.